When a sound tone plays on a device and a call's audio follows on the same device moments later, the sound stream is closed and then opened again. This happens when a ringtone is stopped to answer, or when a ringing tone ends because the far side answers. Each reopen costs time and can clip or glitch the start of the call's audio. The wanted behaviour is this: when the device is marked as kept, a closing device object leaves its stream running silently for a short while. The next device object on the same sound devices with the same stream settings then takes that stream over instead of opening a new one.

Today `OpenVadSoundPort` always creates a fresh "SndPort" pool, logs "Creating sound port", and calls `createSoundPort` with or without the hands-free block. `CloseVadSoundPort` moves the plain or hands-free port and the pool out under the manager lock, disconnects the stream outside the lock, resets both ports and releases the pool. Nothing survives a close. A tone device object and the call device object that follows it therefore each pay for a full stream open.

The manager side now offers kept ports. `KeepSoundPort` accepts a port when one of the device names is kept. `TakeKeptSoundPort` hands back a kept port that matches on devices and stream parameters. `CloseSoundPort` closes a port, its processing and its pool. A "sound-keep" thread closes kept ports once their time is up. In this file I need to wire those in at the two ends. On close, I pack the port, the pool and the parameters the stream was opened with into a `KeptSoundPort` and offer it to `KeepSoundPort`. If it is refused, I close it myself with `CloseSoundPort`. Matching needs the parameters the stream was asked for, so the device object has to remember them: I store `streamParams` next to `sndPortPool` when the port is installed.

On open, I try `TakeKeptSoundPort` with the freshly computed `params` before creating anything. The complication is hands-free. The kept stream may carry processing the new device object does not want, or lack processing it does want. I'd rather not refuse a match over that, because hfua_sound_port can take processing onto a running plain stream and give it back. A small helper, `adoptKeptPort`, covers the cases. If a block is wanted and the kept port already has processing, it moves across. If the port is plain, `hfua_sound_port::adopt` puts processing on. If no block is wanted and the port has processing, `release()` returns the plain port. The helper returns false on failure and leaves whatever could not be taken in `kept`. The caller then closes that leftover before falling back to the normal create path, so the leftover neither leaks nor blocks the device.

On a successful takeover, the kept pool becomes this device's pool and I null it in `kept` so it is not released twice. The status stays success, and the existing `stream` check and error path after it are unchanged. The pool creation, the "Creating sound port" log and the no-lock comment move into the fallback branch. Otherwise a takeover would allocate a pool it never uses.

In `CloseVadSoundPort` I copy the capture and playback indices before calling `KeepSoundPort`, because it moves the port away and I still want them for the "Keeping… for SOUND_PORT_KEEP_MS" log. A kept stream has already been disconnected from the splitter, so it no longer clocks the bridge, the master device's stream included. It just runs silent. Closing still happens outside every lock, as before.

Tests should pin down several things. Closing a device object while its name is kept and then opening another with identical parameters reuses the same stream object and does not open a new one. Differing parameters fall through to a fresh open, and the kept port is closed. Plain-to-hands-free and hands-free-to-plain takeovers keep the stream running and toggle processing correctly. A kept port closes after its timeout, and a close without any kept name behaves exactly as before. Whether `RefreshAudioDevices` also flushes kept ports still needs a look alongside this.